The plugin is getting new sound-shaping controls: a pitch drop measured in whole semitones and a reverse switch with three settings, Off, On and Alternate. Hosts and the typing box currently have no way to show or read either kind of value. Pitch should show as text like "-12 st". Reverse should show its setting by name, and typing a name or its index should select it, so users can type these parameters the same way they type the existing ones.

Today the parameter text header declares showers and readers for plain numbers, percentages, note divisions and sixteenths. A new pitch parameter (range -24 to 0) and a three-way reverse parameter need matching text kinds. For semitones I only need a shower. It rounds with std::lround and casts to int, so it prints whole steps and never "-0 st". For reading, semitones can share the existing leading-number path that percent and whole numbers use. Reverse is different because its three named steps are listed by name, much like note divisions. So I keep the names in one inline array that both the shower and the reader use. The shower clamps a negative value to index 0 and anything too large to the last index.

The reader first matches a name without regard to case after trimming. Next it accepts the on/off switch words, so "yes" reads as On, but only when the text does not start with a number. After that it takes a bare number as the index. Text with anything trailing gives nothing. I also have to add enum entries, the switch cases in shownText and typedValue, the step-text lists and hasNamedSteps. Tests should cover the name round trips, "alternate" in any case, numeric indices, rejection of "On x", and "-0" never appearing.